Right now a page from another site, or from another port on this host, can embed one of our stored photos, or load one of our JSON API answers through an image or script tag. GETs of the API and of stored media should be refused when the browser says another site asked. The page itself, a typed address and non-browser clients should still be served.

Today `check_request_source` vets Host and, where `needs_origin_check` asks for it, Origin. A plain embedded GET probably carries no Origin, so it reaches the handler and gets answered. The browser does say who asked, in Sec-Fetch-Site, so I'll decide on that. An absent header means the client is no browser and is allowed. "same-origin" and "none" are allowed, compared case-insensitively. Everything else is refused, and that includes "same-site", because a browser counts another port of this host as the same site. An empty value is refused too. I also need `is_api_path` and `is_media_path`. Both cut the query off first. The media path leaves out `/api/media/send`, which is the upload.

In the connection, the check runs after routing and only for API routes whose methods are GET. Refused requests get a 403 with the BadOrigin text. If a request repeats the header, the server has to read it in a way that refuses the mixed case. The `fetch_site` helper needs a look for that. Tests should cover each header value, the duplicate-header case, and the photo, whoami and contacts paths.